Report sites written against the old section names (e.g. "DetailSection1", "GroupHeaderSection1", in any case) get a DesignError today. Sites also cannot hide the page numbers, and a design cannot declare a text that starts hidden and is shown only where needed. Accept both section name forms, let "PageFooter" turn off page numbers in the viewer, and support texts that start hidden. This lets the department purchase-sale margin sheet be declared as "MarginReport": totals per position group and a grand total, with no group header line.

Right now `SuppressSection` and `IsSectionSuppressed` look the name up through `Key(section)`. The only accepted names are "reportheader", "pageheader", "details", "reportfooter", and "groupheader<n>"/"groupfooter<n>" for each existing group. Anything else throws DesignError. So "DetailSection1" and "GroupHeaderSection1" fail, although they are the names report sites naturally use. There is no page-footer entry either, so page numbers always print: `PagedReport::Paint` draws them unconditionally.

I want one normalisation step used by both the setter and the query, so they always agree. `SectionKey` lowercases the name and removes the first "section". For the single-instance sections (detail, details, report/page header and footer) it drops a trailing run of digits, then folds "detail" into "details". Group headers and footers keep their digit, because it picks the group. Then "GroupHeaderSection3" on a two-group design still throws, which is what I want. The one subtle case is "details": `strip("detail")` sees an 's' after the base and leaves it alone, and `strip("details")` then handles it. Mapping names per call site instead would scatter aliases everywhere, so I normalise centrally.

For page numbers I make "pagefooter" a known section rather than adding a separate design flag. That keeps one way of hiding things. `Lay` copies `!IsSectionSuppressed("PageFooter")` into a new `Layout::pageNumbers` (default true). `PagedReport` stores it and returns from `Paint` before the number is drawn. The text and HTML renderers probably have no footer to drop, but that needs a look.

Hidden texts get a `hidden` field on `TextObject`. `Design::Text` marks the name in `suppressed_` at declaration, so `Suppress(name, false)` shows it. That way a design can ship a text off by default without every site remembering to suppress it. The margin sheet also needs a design declared next to `BarCodeReport`. It groups on "Types" in original order with per-group sums of purchase, opening, closing, sale and target cost, plus grand totals. Margin % is a per-row figure and is not summed. It suppresses GroupHeader1 so only "Total <n>" footers appear.

The tests should pin down several things. The alternate section spellings, including lowercase "groupfootersection2", must be queryable under their short names. An unsuppressed GroupHeader2 stays false. A hidden text is absent until shown. Suppressing group header 1, details and group footer 2 leaves the second-level header line and the first-level total but drops the subtotal. An unknown group header still throws. Suppressing "PageFooterSection1" clears `Lay(...).pageNumbers`. For the margin report, I'll assert the full rendered output: column order, thousands formatting, negative closings, group totals without a margin cell, and the grand total.